In the `RefusalsThatSayWhy` test table, the three cases that expect a "no XML name in UTF-8" refusal are laid out awkwardly. Each puts the empty limits after the input string and the refusal text on the next line. They should be laid out consistently so the three fields of each case are easy to tell apart and the file stays in the usual formatting.

Each case in this table has three fields: the document text (built on `latin1`), the `DocumentLimits`, and the expected refusal, where empty means accepted. In the three multi-line entries, the `{}` for default limits trails the input string, and the long refusal message wraps onto its own line. That leaves one field hanging at the end of another and makes it hard to see at a glance which limits apply. The clean layout, probably what the formatter wants once an initializer has to break, is one field per line: input, then `{}`, then the refusal. The short entries that fit on one line, such as the accepted `\xE9` name case and `{wide(10), small, ""}`, stay as they are.

This is layout only. The byte strings, the expected texts and the order of cases must stay exactly the same, because the escapes are what the test is about. No other code depends on this. The test should keep passing with the same expectations, so I am adding no new assertion.